When a channel's handler is replaced or the channel closes, the old handler can be freed while a thread is still running inside it. This happens when a handler swaps itself out, or when something closes the channel from within a handler's method, and the caller holds no reference of its own. Replaced and closed-out handlers should stay alive for a grace period, the same way closed channels already do, so no thread is left running in a freed object.

Today the reactor keeps closed channels and servers in `retired_` for `kRetireGraceUs` before dropping its reference. That is private, typed on `Pollable`, and only touched from the loop. Handlers follow a different path. `releaseHandlers` drops the replaced handlers, and also the current one, right away on the reactor thread. A handler that replaced itself, or a thread that closed the channel from inside a handler method, can then be left executing in an object whose last reference is gone. The fix is to give handlers the same grace. So `retire` becomes public and accepts any `Common::SmartPtr<Common::IRefCnt>`, and the channel hands its handlers to it instead of releasing them.

Handlers may be retired while no loop runs, during teardown, so `retired_` needs a lock, `retiredLock_`. `retire` also has to stamp entries with `Time::Now()` rather than `now_`. In `releaseRetired`, expired entries are moved out under the lock and dropped after it is released, because a destructor may call back into the module and could otherwise deadlock. The channel should keep an `active_` handler for callbacks and retire the old ones when it takes a new one. A test should replace a handler from inside its own callback, and close from within a handler on another thread, and check that neither object is destroyed before the grace period ends.